The render tool writes error and usage messages to the terminal exactly as it receives them. These messages can carry file names in any encoding, or with control bytes. That can garble the terminal or hide part of the message. Every message the tool prints should reach the user as readable text.

Today RunRenderTool streams e.what() from TUsageError and TError straight into err after the Program prefix. Those messages can quote names taken from an item list. The list reader now takes row names as the system gives them, in any encoding, and refuses only a NUL byte. So a message can hold invalid UTF-8 or escape sequences. Writing those raw can move the cursor, clear the line or leave mojibake. I route both catch sites through Printable from platform/PrintableText.h, the same helper the progress line and the GUI error report now use. That way each output path goes through one helper, instead of each one escaping on its own.

The "Try 'plenamar-render --help'" hint and the prefix are our own text and stay unwrapped. A test should feed a usage error and a render failure whose message holds a control byte and a non-UTF-8 byte, and check that err holds the escaped form, not the raw bytes.